On the desktop build, Esc dismisses the update prompt and then the pop-up advert, but it does nothing to the teen-mode question. The user has to click "知道了" to get past it. The teen-mode card already has a close button under it. Esc should dismiss the question the same way that button does: the question goes away, it counts as unanswered, and it comes back at the next start. That would make Esc a consistent way to clear every stacked start-up prompt.

The window test for update prompts currently pins the old behaviour. After the update prompt and the advert are closed, it presses Escape a third time and waits half a second. It then expects the "pure.know" button to still be there and answers it through answerPrompt. The comment says the teen-mode question has no close button and waits for its answer. That is no longer the intent, because the card has a close button underneath it. Esc should act like that button and not like the answer button.

The distinction matters for what gets stored. Clicking "pure.know" probably records that the alert was seen, so it would not come back. Closing should leave the question unanswered, so it shows again at the next start. The test therefore needs to check that "pure.know" is visible before the key press and that it disappears afterwards. I'll use waitFor rather than a fixed settle, since the card fades out the way the update prompt does. Then it should assert that StoreData::boolValue(StoreData::pureAlert) is still false, which needs the StoreData header included.

The app-side work is probably to make the teen-mode view take part in whatever Escape handling the update and advert views already use, wired to its close action. I still need to look at how those views register for Esc and at what the close button does to pureAlert, so the two paths stay identical. One ordering edge case: Esc should reach the teen-mode card only after the advert above it is gone. The test's sequence of close, wait, close covers that.